The time readouts in the media tools show only whole seconds, as HH:MM:SS. This covers the current-position and duration labels in the audio mixer, audio joiner and video joiner, along with the strings their controllers report. For short clips and precise seeking this is too coarse. A one-second sound and a 1.4-second sound look the same, and the position jumps in one-second steps. The readouts should show milliseconds as HH:MM:SS.mmm everywhere, including the empty state of 00:00:00.000, so users can see exact lengths and positions. The tests must expect the new form.

Right now the shared time formatting gives hours, minutes and seconds only. The mixer's tool.current() and tool.duration(), plus its currentLabel and durationLabel, read "00:00:00" when nothing is loaded, and its durationLabel reads "00:00:01" after two short clips are dropped. The joiners report "00:00:08" and "00:00:13" in the same form. The cause is that seconds are truncated or rounded to whole numbers before they are printed. Anything shorter than a second gets lost.

I'd rather change the one formatter the tools probably share than patch each label on its own. A single change then reaches the mixer, both joiners and the joiner controller's empty state, and they stay consistent with each other. I will append a dot and three zero-padded millisecond digits. Hours, minutes and seconds keep their two-digit form. The cleared state then reads "00:00:00.000", not an empty string. One edge case needs care: a millisecond value must never round up to 1000, so the digits have to come from truncation or from correct carrying. The mixer test still waits until tool.current() equals exactly "00:00:01.000" during playback. That only works if the position ticks can land on a whole second, or if the polled value gets formatted when it crosses that point. This needs a look, because a millisecond readout makes an exact match much less likely than a whole-second one was.

The trimmer changes alongside this. Its start time becomes a caption label followed by an editable field, startField, that the user may type into. tool.start() should equal the label text, a space, and the field text. So the field has to take and show the same millisecond form, and parsing typed input probably needs to accept it.

The tests should pin down the exact strings in each case. In the mixer: the cleared state, a drop followed by "Clear all", the shortest and longest length rules showing "00:00:10.000" and "00:00:25.000", and the playing position reaching "00:00:01.000" in both the label and current(). In the joiners: the durations, and "00:00:00.000" after every item is removed. In the trimmer: the caption and the field combining into start().